When a page with many photos is rendered for output, each photo keeps its full decoded picture until the whole render ends. Those pictures count against the shared decode budget for the entire render, so a page with many photos holds all their decodes to its end. Memory stays high, and other pages wait longer for room in the budget. Each photo should give up its output picture as soon as it has been drawn. A picture that several photos share should go once the last of them is drawn. Rendering the same page again should still produce an identical image.

Today the output pool's holdPhotoImage counts each photo's kept render picture in the decode budget through holdBesideDecodes. It keys by QImage::cacheKey in m_heldImages, so a picture two photos share counts once. Every reservation goes into m_heldMemory and is released only when the render finishes. The existing test pins down that behaviour: after outputImageWithSize it still finds two distinct pictures on the copy's photos, and it checks that the highest budget use covered their bytes. The cost is that a page of many photos holds every decode until the page is done.

I want a per-photo release point. I plan to add photoDrawn(shape), called once a photo shape has been drawn. It calls the photo's releaseOutputImages, and it drops the budget reservation once no other photo is still using that picture. For that, the set of keys becomes a map from cacheKey to a small record holding the reservation and the set of photos using it. holdPhotoImage takes a reservation only if the record doesn't hold one yet, and it adds the photo to the set. photoDrawn removes the photo, and when the set is empty it moves the reservation out under the lock so it is released after the lock is dropped. Keeping the count per picture, rather than per photo, is what avoids releasing a shared picture early or counting it twice.

There is an edge case. A shape that isn't drawn through an image job may still have a decode queued ahead as a load job. If that shape is drawn before the job runs, the decode would be wasted and would refill the picture after release. So I record load jobs per shape in m_loadJobs and mark a Waiting one Done inside photoDrawn. Where the draw path calls photoDrawn, and whether it also covers the unshadowed case, still needs a look in the render code.

The test changes meaning. After the render, every photo in the copy should report a null renderImage, whether it shares its picture or not, and the budget should be back at its starting value. In the shadowed case the highest use should still be above the starting value, which shows the made-ahead pictures were counted while they lived. Rendering again must decode again and give an identical QImage.